When an operator changes their own password and a save attempt's answer is lost, the dialog tries to sort things out with an extra check afterwards. A new password from such a try is only remembered if that check actually runs. Otherwise, retrying with the same old password can be refused as wrong even though the earlier try stored the new one. Every try made in the dialog should count as proof on later retries.

Right now saveOwnPassword passes the old password plus m_lostNewPasswords to changeOwnPassword. A new password joins that list only inside the recovery callback handed to RunSave, which also calls isOwnPassword to report SaveFound::Saved or Unknown. So whether a try's new password becomes a proof depends on RunSave calling that callback. If a try's write lands and the callback never runs, the next try must prove with an old password that is already replaced, and the operator sees the wrong-old-password message. Rather than patch the recovery path, I will drop it. I rename the list m_triedNewPasswords and append Edit2's text before each try. The proofs are built first, so a try never proves itself with its own new password. RunSave gets no recovery callback.

With isOwnPassword gone, I fold its row read into changeOwnPassword. The stored pass is then read once and matched against the proofs until one matches, instead of one query per proof tried. The header declaration goes too. LoadUser still clears the list for each operator shown. A test should pin down a few cases. A first try whose answer is lost, followed by a retry with the same or a different new password, succeeds. A wrong old password with no earlier tries is refused. Loading another operator forgets the earlier tries.